On small screens, and on screens running at a higher scale factor, the main Zorvel window opens at 1400×820 and will not shrink below 900×560. The bottom of the window, with the terminal's last rows, can end up off screen. The window should open at a size that fits the screen it appears on, with a minimum it can actually reach. Large screens should keep the usual size.

Right now configureWindow hard-codes set_default_size(1400, 820). GTK windows have no minimum size of their own, so the root container's size request of 900×560 stands in for one. On a 1366×768 laptop the default size does not fit, and on a 1920×1080 panel at twice the scale (960×540 logical), neither number fits. Because the minimum is a size request, the user cannot even shrink the window into view.

I'll put the arithmetic in a pure function, windowSizesFor, that takes an optional screen size, so tests can call it without a display. The GTK lookup stays a thin helper. It asks for the default display's monitor list and takes the first monitor's geometry in logical pixels. I use the first monitor because the window probably opens there when the window manager has no better place. If there is no display, no monitor, or a zero or negative size, the function returns the usual 1400×820 and 900×560. Otherwise it caps the default size at nine tenths of the screen and the minimum at eight tenths, which leaves room for the frame and the panels. The test should cover no screen, 1920×1080 (unchanged), 1366×768 (only the default shrinks), 960×540 (both shrink), and a zero-size screen.